Help, the licence and the product pages are found locally only on Linux: the Linux launcher looks for the installed site and registers it with the platform layer. Other builds, such as the Windows download, cannot show them without a network. The search for the installed pages should live in one shared place that every build uses. A page the user asks for that nothing can open should be reported.

Today the Linux main resolves the pages itself. installed_site() reads /proc/self/exe, strips the program name, and tries ORVASSE_SITE_FROM_PROGRAM and then "site" with realpath and stat. main() hands the first directory found to platform::set_local_web_site along with MakerWebAddress. So the local-page knowledge lives in one launcher and in the Linux platform layer. The shared web-page code opens MakerWebAddress plus the page and ignores what the shell returns. I am moving the search into the shared open_web_page path. It uses GetModuleFileNameA and tries "site" and then "../share/orvasse/site", which covers the build tree, the Windows download and a Linux installation in one place. Then this file no longer needs installed_site, the POSIX headers, <string>, or the set_local_web_site call, so I drop them all.

Some edge cases need care. The program path may separate its folders with '/' or '\\', so the last separator found is reused when building the page path. A page ending in '/' maps to index.html. An overlong path gives up on the local copy and falls back to the web address. Only a plain file counts, not a directory. Whether ORVASSE_SITE_FROM_PROGRAM and set_local_web_site are still used elsewhere needs a look, and so does the build definition. The Linux GetModuleFileNameA emulation probably needs to return the real executable path. Tests should pin down that a present site copy is opened instead of the address, and that show_web_page reports a page nothing opened.